When replacing a file fails, the error reported today is the C library's errno text, such as "No such file or directory". On Windows that loses the system's own reason. Several Win32 errors collapse into one errno, and the wording and number are not the ones a Windows user knows or could search for. Failed writes should be reported the way other file-system errors in the program already are: "{description} (os error {number})", with Windows' own words and code on Windows and errno on Linux. That keeps messages consistent across the app and useful for diagnosis.

Right now `replace_with` writes a temporary file through `write_all` and then renames it over the target. Every failure travels as a bare `int` errno. On Windows, `create_for_writing` opens the file with `_wopen` using `_O_EXCL`. `write_all` takes `errno` after `fwrite`, `fflush` and `fclose`. `rename_over` goes through `std::filesystem::rename` with an error_code and retries while the value is `EACCES`. In the end `with_text` turns the number into `generic_category` text. On Windows the C runtime has already mapped the Win32 code down to errno before any of this sees it, so the real reason is gone.

The project already has `platform::FsError`, which carries an errno-like `code` and the system's own `system_code`. Its `message()` gives "{description} (os error {number})", and `platform::win32::fs_error` and `last_error()` build one from a Win32 code. So I'll carry an `FsError` through this path in place of the int, and let `with_text` call `message()`. Writing a separate Win32-to-text formatter here would only duplicate that.

To keep the system's code, the operations that fail have to be system calls on Windows. I'll create the file with `CreateFileW` and `CREATE_NEW`, which keeps the same never-overwrite rule as `_O_EXCL`. The handle is then wrapped with `_open_osfhandle` and `_fdopen`. If `_open_osfhandle` fails I close the HANDLE; if `_fdopen` fails I close the fd, which closes the handle along with it. The rename becomes `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. It retries on `ERROR_ACCESS_DENIED` up to `ATTEMPTS`, sleeping a millisecond each time, and fails at once when the target is read-only. On Linux, `fopen` with "wbx" and `std::rename` just hand errno to `FsError`.

Writes, flushes and closes still go through stdio. For those I'll add a small `runtime_error()` that prefers `_doserrno` on Windows when it is nonzero and otherwise falls back to errno, or `EIO` when errno is zero. The catch is that `_doserrno` can be stale. So after a successful create I reset it to 0, and only a later failure sets it again. If a write fails with no Win32 code behind it, it still reports errno. `write_all` records only the first piece that fails, now held in a `std::optional<FsError>` where it used to be an int that was nonzero on failure.

The `write_file_replacing_os` overloads existed only to hand out errno. With the string now carrying the system's own number, they lose their purpose, so I'll drop both along with their header declarations. The header comment should state the new message form. Any callers need a look and should move to `write_file_replacing`. The `sys/stat.h` and `win32_text.h` includes give way to `win32_files.h` and `platform/file_system.h`, plus `<optional>`.

Tests should check a few things. A failed replace should read exactly `FsError::message()`. On Windows it should carry the Win32 number: a missing parent folder should give error 3 rather than "No such file or directory", and a read-only target should fail without the retry delay. The temporary file should be gone after any failure. On Linux the text should still be the errno text with "(os error N)". Other tests in the project that assert on errno text probably need to be updated the same way.